The Photos window can't be translated. Every word it shows is fixed in English: its title, the buttons, the trip line, the "Time not recorded" note, the place text, and the error boxes. Even when the rest of the program runs in another language, this window stays English. Error messages are built by gluing sentence pieces together, so a translator can't reorder them into a natural sentence. Coordinates also always use a decimal point, whatever the language. I want the whole window translatable, with each message a whole sentence, and with degrees written using the decimal sign of the windows' language.

Today every user-visible string in the photos window is a QStringLiteral. That covers the window title "Photos", the accessible name of the list, the three buttons with their mnemonics, the trip header "Trip %1 of %2: %3, %4", "No trip is shown.", the no-trip explanation, the place label with its map link, and the ", cover" suffix in the accessible text. None of these can reach a translation file. The fix for most of them is plain: wrap them in tr(), because PhotosWindow is a QObject with its own context. timeText is a free function in the namespace, so there I'll use PhotosWindow::tr so the string shares the window's context. The photo commands in another file use QCoreApplication::translate with "rodwick::photos::PhotosWindow", which is the same context.

The harder case is tellFailure. It builds "The photo could not " + what + ": " + reason + '.', and callers pass fragments like "be added" or "change the caption". That can't be translated well, because word order and agreement differ between languages and a translator would see only the stub. I'll change the parameter to a full message with a %1 placeholder. Each caller then passes a complete sentence through tr(), such as "The photo could not be added: %1.", and tellFailure only calls arg() with the path-converted reason. I could instead translate only the stubs and keep the template inside tellFailure, but that repeats the same problem. Whole sentences are what translators expect. The box caption "Photos" also goes through tr(). All five callers need updating: caption, trip link, add, remove and cover.

The caption failure keeps its odd wording ("The photo could not change the caption"). That is exactly what the old concatenation produced, so the English text stays the same. The sentence just becomes whole.

For coordinates, degreesText currently uses arg(abs(value), 0, 'f', 5), which always writes a '.'. I'll format the number with windowsLocale().toString when the windows don't speak English, and keep QString::number otherwise, so English output stays byte for byte the same. The hemisphere letters N/S/E/W stay Latin, as now. Translating them is a separate question, and leaving them alone avoids breaking the coordinate form. The map link must keep a dot-decimal URL, so mapLink is left as is. Only the displayed text is localized.

In the place label the link HTML is inside the translatable string. Translators will see the anchor markup and have to keep it. That is acceptable, and keeping the %3 href as a placeholder stops them from touching the URL. Object names stay QStringLiteral because tests and styles find widgets by them.

Tests should check a few things. Under English the texts are unchanged: the title "Photos", the failure message "The photo could not be added: <reason>." with its trailing period, and coordinates like "12.34567° N". Under a locale with a decimal comma, degreesText shows a comma while the map link still uses a dot. It's also worth checking that the new strings show up in the translation source under the PhotosWindow context, so lupdate picks them up.